When an executed statement succeeds but writing its log entry fails, the connection returns -1, the same as a real failure. A caller can then repeat work that already happened, storing it twice. Callers need a reliable way to know whether the statement itself ran.

Today ExeCommand returns -1 both when the SQL fails and when the SQL runs but the execution log write fails. The existing test already shows this: the update of fldphone to '3' returns -1, yet the row holds '3'. Any caller that treats -1 as "nothing happened" may retry or leave the screen in a stale state. One example is a submit that changes a record's status. I don't want to change the -1 return itself, because ErrInfo and the message behaviour around log failures are already pinned by this test. Instead I'll add a query on the connection, CommandRan(result), that says whether the statement actually executed.

frmProducts::SubmitRecord then returns that answer, and cmdSubmit_Click stops early when it is false. The same goes for other callers of ExeCommand, which still need a look. In the test I'll keep the result of the update that ran but whose log entry failed, and assert CommandRan is true. I'll also run an update against a nonexistent table and assert CommandRan is false, so a genuine failure is still distinguished from a logging failure.